The choice of vector instruction set (SSE2, AVX2, AVX-512, and the LANTERNS_ISA override) lives inside the trigonometry unit. Audio units such as the comb reverb depend on trig headers just to learn whether wide vectors are on. They should consult one shared, general source of that choice.

Right now CombReverb::render includes the fast trig header and keeps its own function-local static, `activeTrigIsa() != TrigIsa::kSse2`, to decide whether to run the wide combPairs path. That duplicates wideVectorsActive(), which the trig header already offers with exactly that comparison. Other units (the weighing code, the cutoff dispatch) switch on TrigIsa the same way. The selection, the availability checks and the environment override are generic CPU-dispatch concerns, so they are moving out of the trig unit into a shared simd header with a plain Isa enum, activeIsa(), isaAvailable() and a pickForIsa helper.

For the reverb, I include engine/simd.h in place of fast_trig.h and call wideVectorsActive() directly rather than caching my own static. Behaviour should stay the same: the wide branch runs whenever the chosen set is wider than SSE2, so LANTERNS_ISA=sse2 still forces the straight path. I should check that nothing else in this file still uses trig declarations. A test should confirm that the reverb output matches between an SSE2-forced run and a wide run.